The program ships a user guide, in English and in Chinese, but nothing in the main window opens it. Pressing F1 does nothing useful, and the Help menu has no way to reach the guide. Technicians should be able to press F1 or pick an item from the Help menu and get the guide's start page in the window's current language, in their usual browser. When the guide is missing, or Windows has no program for .html pages, the window should say so plainly. It should not fail silently.

Right now ResponseDefaultKeyEvent only looks for Escape. It decides whether that press came while a job or radio search was busy, and every other key goes to WindowImplBase. F1 needs its own branch, placed before the Escape handling and reporting the key as handled, so the base class never sees it. The Help menu item should call the same routine. I'll register it in BuildCommands next to the about and log-folder items.

The routine picks the page from view_->IsChinese(): en\index.html or zh\index.html under a guide folder. By default that folder is "guide" beside the program. MainWindowPlaces grows an optional guideFolder so tests can point elsewhere. One edge case matters: ProgramFolder can come back empty, and appending "\guide" blindly would then name a folder at the root of the drive. In that case I leave the folder empty and treat the guide as absent. I check the page with GetFileAttributesW first and reject both a missing file and a directory. That way a missing guide gets its own message, naming the path and telling the user to reinstall or unpack the whole zip, rather than a shell error. Opening the page goes through a new OpenWithDefaultProgram beside OpenFolderInExplorer. It loads ShellExecuteW late, the same way, and treats a result above 32 as success. When it fails, a second message says Windows has no program for .html pages.

The test should register a throwaway .html association that writes its argument to a file. That handler is added per machine, since Wine looks there, and whatever .html named before is restored afterwards. The test then opens the window with a temporary guide folder and checks that F1 and the menu both open the page for the current language. It should also check that a missing guide produces an error message and opens nothing.